The logic that turns a file's raw bytes into a list of lines lives privately inside the scheme data loader. It decodes as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, and it splits on CR, LF or CR LF. Other code that reads text files cannot reuse it without copying it. That logic should be a shared, exported helper next to the other string-list utilities, so every reader decodes and splits text the same way.

Right now TSchemeData::LoadFromStream reads the whole device and passes the bytes through two file-local helpers. DecodeText runs a QStringDecoder for UTF-8 and returns QString::fromLatin1 of the bytes if the decoder reports an error. SplitLines walks the text and ends a line at a CR, at an LF, or at a CR LF pair taken as one break. It appends any trailing text after the last break, so a final newline adds no empty line, and empty text gives an empty list. Since both helpers sit in an anonymous scope in this file, nothing else can use them. I want one exported function in the string-list module that takes the bytes and returns the lines. Its behaviour has to match the current pair exactly, so scheme loading does not change.

I'll merge the two helpers into a single bytes-to-lines call and not export them separately, because callers always need both steps together. The separate empty-text check can go: with empty text the loop never runs and Start is not less than the size, so the result is still an empty list. The QStringDecoder include moves with the code, and the header gains QByteArray. Tests should pin down the following. Invalid UTF-8 falls back to Latin-1. CR, LF and CR LF each end exactly one line. Two CRs in a row give an empty line. A trailing break adds no empty line. Empty input gives no lines.